The command-line tests leave several user-visible behaviours unchecked. When an output at a lower bit depth is asked for, it is unclear whether passed-through samples are rounded or truncated. Nothing confirms that the output's extension picks its container, or that `--format` overrides it with a warning. Nothing confirms that symbolic links and 255-byte names are written correctly. Empty label files and tones at or above half the sample rate are not tested for warnings. I want tests that pin these down, so later changes cannot quietly break what users rely on.

The CLI suite already covers format conversion, such as float input to integer output, and presets. It does not cover rounding when the bit depth drops. I plan a 24-bit WAV input with `--format :pcm16` and `--mask 0.9-1`, so the first 7200 of 8000 frames pass through unmasked. The first samples are picked on purpose: exact ties at ±0x80 and ±0x180, values just past a tie, and both ends of full scale. The rest are random from a fixed seed. For the expected value I take the nearest 16-bit step with ties to even, which is what `nearbyint` gives under the default rounding mode, and clip the top at 32767. I read the output as ints and divide by 65536 to compare. The most negative input, -0x800000, lands exactly on -32768, so only the top end needs clipping.

For container choice, I check the written files with ffprobe rather than with libsndfile, so the program is not judging its own output. The cases are flac, an upper-case `.AIF` that should still give aiff, ogg, w64, and `.txt`. An unknown extension like `.txt` should fall back to the input's wav. The engine now passes the output path and a conflict string into `output_format`, so an explicit `--format wav` on `wav.flac` should win and produce a warning. The test should require that this warning is the first stderr line, naming the file and "(flac)", and that the "masked" summary follows it. That way the warning cannot drift after the summary.

The engine now resolves the output through `output_target(options.output, options.force)`. The behaviour I want fixed is that links stay links. That covers a relative link resolved against its own folder, a chain of two links, and a dangling link whose target does not exist yet; each should have its final file written and every link left as it was. The interrupted-run test suggests the output is staged in a temporary file next to the target. If so, its name must still fit when the target name is already 255 bytes. So I add a 251-character name plus `.wav`, then count exactly three entries in the folder, which also catches leftover temporary files.

For warnings, `read_ranges` now records "holds no labels" for label files that parse to nothing. I cover a truly empty file and one that holds only blank lines and a line starting with a backslash. That backslash line is probably the frequency row a label exporter writes, and it should be skipped. I also add a file with old Mac CR line ends. It should yield two labels of 0.1 s each, checked through the summary "masked 2 ranges (0.200 s)".

At 8000 Hz, `--frequency 5000` sits above the 4000 Hz Nyquist limit. `nyquist_warning` should then say that the tone folds to 3000 Hz. At exactly 4000 Hz it should say the bleeps will be silent, since every sample falls on a zero.

Requiring exactly four newline-terminated stderr lines in the first run pins down more than the listed messages. It means no duplicate warning appears, and no stray empty warning, since `process` now also pushes the return values of `widen_large_wav` and `reencoding_warning`, which can probably be empty strings. This makes it worth checking that empty entries are dropped before printing.